When the test suite runs as an administrator, the rows that check behaviour on a read-only database file or folder only skip. Such a user can write through file permissions, so those failure paths are never exercised on CI machines or containers that run as root. These rows should really run and assert everywhere. They should skip only when the system truly cannot provide a read-only path.

Today the "file" and "folder" rows of this data-driven test strip the target down to ReadOwner | ExeOwner with QFile::setPermissions. They then open a probe for ReadWrite. If the probe opens, they restore the old permissions and QSKIP with "this user may write into read-only files and folders". For an administrator, permissions do not stop writes, so the Check_DB_Conn path on an unwritable database is never tested there. The same skip pattern appears in other tests, so the fix belongs in the shared testkit rather than in each test.

The plan is a test-helper pattern. When testkit::mayWriteReadOnly says the user can write read-only paths under QDir::tempPath(), and we are not already in our own mount namespace, the test returns testkit::runInOwnMountNamespace(). That re-runs the same function and data row in a child under `unshare -rm`, and the outer test mirrors the child's outcome. Inside the child, testkit::readOnly both drops the permissions and bind-mounts the path read-only, so even an administrator is refused. The check has to come before twoFirms sets up the database, because the work is repeated in the child. Once testkit::readOnly succeeds, the probe must fail to open, and I assert that with QVERIFY2 instead of skipping. The test should now fail loudly if the path still takes a write. Rows other than "file" and "folder" stay untouched and do not re-run.